Tests that run molvanectl inherit the caller's environment, and with no fleet store setting given, the tool may write its fleet store into the build's folder. Tests should leave that folder untouched, keeping the fleet store off unless a test asks for one.

ChildEnvironment builds the environment for the child process. It copies environ, drops MOLVANE_PORTS and any name the test passes in `extra`, then appends the extras. MOLVANE_FLEET gets no such handling. Whatever the developer's shell sets leaks through, and with nothing set the tool probably falls back to Molvane.cfg or a settings folder next to the program. LocationFor's use of ChooseFleetLocation with the program folder suggests that means the build's folder. So runs are not isolated. I want the same treatment MOLVANE_PORTS gets, plus a default: strip the inherited value and push MOLVANE_FLEET=off unless `extra` names it.

Stripping alone is not enough, because the config or program-folder fallback would still apply, so the explicit "off" matters. A test that needs a store passes its own MOLVANE_FLEET, and that value wins because the default is skipped whenever `extra` has the key. The RunCtl comment in the header needs to say this too. A test should check that a plain run with MOLVANE_FLEET exported from the parent still reports the store as turned off. It should also check that a run passing MOLVANE_FLEET writes where it says.